The text pre-pass tests only check hand-picked inputs. Nothing shows that arbitrary bytes, including NUL, stray lead bytes, control characters and partial SJIS sequences, give the same words whatever the block sizes, or that the output stays bounded relative to the input. We want coverage of that so regressions on odd input are caught.

The existing tests run the pre-pass through Words, either on the whole text or cut into blocks of given sizes, as in Words(text, 7, 3). They also show that a replacement key cut off by the end of the text is read as plain characters. All of them use short, hand-written strings. Those cannot reach a match that straddles a block boundary at an odd offset, or a lone SJIS lead byte right before a cut. They also miss bytes like 0x00, 0x1A and 0xFF that sit next to match-starting characters. I want a property-style check instead.

I'll use a small fixed-seed linear congruential generator, so the test is deterministic without depending on the standard library's random engines. The generator mostly picks from an alphabet built from match-starting characters converted with Sjis, plus a few control and lead-ish bytes. About one in eight bytes is fully arbitrary. The lengths grow over 20 rounds, from 1 byte up to several thousand. Each round should pin three things. The whole-text words should equal the words from 1-byte blocks and from 61-byte blocks. The count should stay at most ten words per byte, which probably guards against runaway expansion. Each equality failure should report its round number.